The benchmark for the print preview only measures how long a site of 120,000 lines takes to open. The memo path is not measured at all. In that path a field goes to the preview as rich text: it is written to OutText.QIV, read back, and shown. Memos can be very long, so we want timings for a field of 1,000,000 lines at each stage. Those stages are writing the RTF, reading it back, and the time from the write until the preview dialog is up with all the text. Each timing should be reported the same way as the existing one.

Right now the program builds a 120,000-line site and runs the print call five times. It times from the export to the callback where the dialog is up, and it reports that with `report`. The RTF writer now works on a plain `platform::RtfContent`: a list of lines plus one format (font face, pixel size, bold/italic/underline/strikeout, colour). It no longer works on a `QTextDocument`. That simpler model is what I want to measure at scale, because its cost per line is what a huge memo pays.

I'll build one `RtfContent` with Arial, 13 pixels, black, and 1,000,000 numbered German lines. I reserve the list up front. Each of five runs then does three timed steps. First it times `writeRtfFile` to OutText.QIV in the same folder. Then it times `readRtfFile` into a fresh content. Then it writes again, restarts the timer before that write, and runs the call with mode set to "Memo", taking the elapsed time inside the callback. I rewrite the file for the third step so that the preview figure covers the whole path, write included, as the task describes. Reusing `call` means the memo run shares the setup of the site benchmark.

Timings mean nothing if the work silently failed, so I check the results and exit with 1 on any failure. A write or read that returns false fails the run. So does a read-back whose line count differs from the source. After the call, I look up the `platform::RichEdit` named "Preview" and compare its `lineCount()` with the field's line count. That confirms the preview really holds all million lines. This needs the RichEdit and RtfText headers. The three series go out through `report` with labels naming the line count, after the existing line.